Opening the first drive in the quick recovery window is slow. Large directory listings also take longer to fill than they should. Two things cause this. First, the first time the folder tree needs its marked pictures, a font gets loaded, and that cost lands on the user's first drive. Second, every file row's size and creation date go through a costly round trip before they reach the list, and the dates are formatted slowly. I want the first drive to open without that one-off stall and big listings to fill faster. The visible text of every row must stay the same.

In the window's constructor, the scan and find root nodes get their image index through `kImageRole`, but the tree's pictures themselves are built lazily. Some of them, the marked ones, paint a glyph with a font that the toolkit loads the first time it is used. So the first tree node that needs such a picture, normally when the first drive is opened, pays for the font load. I want that cost paid at construction. Calling `TreeImage` once for each index from `imgScanResults` through `imgLost` builds every picture up front. This assumes those constants form a contiguous range, and I still need to check that in their declaration. I prefer this over warming up only the font, because it also fills whatever cache `TreeImage` keeps, and the tree then never builds a picture mid-listing.

For the rows, `AddFatRow` and `AddNtfsRow` take the `QString` returned by `FormatSizeText` and `FormatListDate` and call `toStdString()` on it to store it in `TRow`. Then `ShowRows` converts it back with `U()` to build the column texts. That is two UTF-8 conversions per field per row, with nothing to show for them. I am changing `size` and `created` in `TRow` to `QString` and passing them with `std::move` into the `texts` array. This still copies them, because the loop binds each row as `const TRow&` even though `rows` is a non-const reference. `caption`, `type` and `status` stay `std::string`, because other code builds them from `std::string` sources such as `Undelete->Current->Name` and `GetShellTypeInfo`. Any other code that reads `TRow::size` or `TRow::created` as `std::string` would no longer compile, so I should grep for them.

`FormatListDate` currently chains six `arg` calls, and each one scans and rebuilds the string. For thousands of rows that adds up. Every field is below 100: month, day, the year modulo 100 (already folded to non-negative), the 12-hour value and the minutes. So I can write two digits per field, then the separators, then "AM" or "PM", into a preallocated 17-character string. Reading the year, month and day with a single `getDate` call avoids three separate date lookups. One edge case is an invalid `QDate`, where `getDate` would probably yield zeros. I should check that this produces the same output as `date.month()` and the other getters did before.

A test should cover `FormatListDate` on midnight (12:00 AM), noon (12:00 PM), 23:59, single-digit months and days, and a year before 2000. It should compare the result against the old `arg` output, including the length of 17. It should also check that a FAT row without a valid creation time still gives an empty date column.